The bad-registry-input tests have two separate tests that do the same thing twice: one plays long template-folder values, the other removes keys and values, and each has its own loop and assertions. They have drifted. Only the long-folder test checks that a failed set-up is reported from the module and that no check says right afterward, so a missing-key failure could be blamed on the wrong place, or followed by a passing check, and nothing would catch it. I want both kinds of bad input in one table, every failing case held to the same checks, and readable failure traces.

Today `LongTemplateFolders` loops over lengths 254, 255, 256 and 2000. For each length it plays two sessions: one that sets "UserTemplates" under `kGeneral` to `FolderOfLength(length)`, and one that deletes "UserTemplates" and sets "AppData" under `kShellFolders` instead. A length below 2000 must run soundly. At 2000 the first host call must carry error 52, the first location of its split source must have the classe "Module", and the second host call's verdict must not say right for 201. `MissingKeysAndValues` builds a vector of `Case` entries, each holding an event script and an expected error, from the `remove` helper. It calls `ExpectSound` and, for a failing case, checks only the error number.

These are one shape written twice: a script, an expected error number (0 means sound), and the same checks on failure. I will push the long-folder scripts into the same `cases` vector. I considered keeping the long test and only adding the two extra assertions to the missing-key loop. That would leave two copies of the failure checks to drift again, so one loop is better. For each length I add two cases. The error is 0 below 2000 and 52 at 2000. The first case sets "UserTemplates". The second uses `no_user_templates` followed by the "AppData" setting. `no_user_templates` is probably the same deletion of "UserTemplates" from `kGeneral` that the old test spelled out by hand; I need to confirm that before relying on it. The old per-length `SCOPED_TRACE` goes away, and with the trace cut inside the folder name, the trace no longer tells the lengths apart.

The shared failure branch gains the "Module" classe check and the check that the second host call does not say right for 201. This now also applies to the missing-key cases that expect the registry's error, such as the one without the Office general key or the one without the shell folders' key. That makes the test stricter than before: the registry error has to surface through the module's report, and the check after it must not pass. This is the point of the task, but it is also where the merged test could start failing. If a missing-key case reports from another class, the failure is real and I should look at the module, not loosen the test.

One edge case comes from the trace. `SCOPED_TRACE(c.events)` used to be harmless, but a 2000-character folder name would flood every failure message. I will trace only the first 160 characters of the script. That is enough to show which key and value were touched. For the long cases the cut falls inside the folder name, and the script's opening still shows whether "UserTemplates" or "AppData" was set. `substr` copes with scripts shorter than 160.

The header comment has to describe the merged test: the lengths from 254 to 2,000, the missing keys and values, error 52 for a folder name too long for a file, the registry error when the folder cannot be resolved, the fallback when "AppData" or "Templates" is missing, and the rule that the module reports a failed set-up and no check says right after it. The new test's name should cover both halves.